The motion-profile tests never check two cases that are easy to get wrong. One is a short move that never reaches cruise speed when acceleration and deceleration differ and start and end speeds differ. The other is a run whose target speed is below the start speed. Both need test rows so that a regression in the peak-speed maths or the start-speed handling gets caught.

All the current triangle rows use the shared profile `p` or a profile with only the start speed changed. A peak-speed formula that quietly assumes acceleration equals deceleration would still pass them. I want a row that makes every term count: start 500, end 200, acceleration 20000, deceleration 5000, move 2500. The peak comes from adding the two ramp distances, (v²−500²)/(2·20000) and (v²−200²)/(2·5000), and setting the sum to 2500. That gives v² = 20082000, so v is about 4481.29. It is reached at t ≈ 0.19906 at position 495.8, and the move ends at about 1.05532. Each expected value comes from that hand derivation, so the test does not just echo the implementation.

For runs, every existing row asks for a speed above the start speed, so a ramp always happens. A Run of 50 under `p` probably sits below its start speed. The sensible behaviour is to jump straight to 50 with no ramp: speed 50 at position 0 at t=0, position 50 at t=1, and total time and distance both infinite. Neither an overshoot to the start speed nor a negative ramp is right. That row pins it down. If the implementation fails either case, its fix belongs in the profile code. This still needs a look.